Menu and toolbar edit commands (Select All, Copy, Cut, Paste, Delete) do nothing when the lazy tree has the focus. Users expect them to act on the tree's selection, and a read-only tree should refuse the changing ones. The framework also needs to ask the tree whether it can take the focus now. It also needs the alignment its texts follow.

Today TBaseLazyTree has its own clipboard and selection operations: SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard and DeleteSelectedNodes. Nothing routes a generic platform::Action to them, so a shared edit menu cannot reach the tree. I'll add a virtual ExecuteAction that first gives platform::executeActionDefault a chance, so an action that handles the tree target by itself runs instead of the tree's step. After that it switches on the action's EditActionKind. Select all and copy always run. Cut, paste and delete return false when toReadOnly is in the misc options, so the caller sees the action as unhandled. None falls through to false. Making it virtual lets descendants extend it.

CanFocus checks that the tree is enabled, visible and has a focus policy other than NoFocus. It also checks the containing window(), because a tree on a hidden or disabled form can't take focus either. GetControlsAlignment just returns FAlignment. Tests should pin down each edit kind, with and without read-only, against the tree's shape, selection count, clipboard marks and cut-pending state. They should cover an action that claims the tree versus one that declines it. For CanFocus, each disabling condition should be toggled on and off.